Today the web touch layer decides what a tap does by reading the board state directly. It checks the group marks and whether any moves remain, so the touch code depends on game internals. It should decide from what the shown frame offers instead. Those targets are a removable outlined group's cells, including the margin before the first row and column, and a game-over panel that any tap dismisses. Then the touch behaviour follows the drawing.

The touch host currently works from board state. It imports the board, tests `board::GroupMarks` through `pixelToCell`, checks `groupSize > 1`, and calls `hasMoves()` to spot the end panel. The surface layer now lets the game name tap targets after drawing them, so the game has to supply them. In `showGroup` I'll add one box per marked cell of a group bigger than one. Each box runs from the cell's first pixel to `cellToPixel(x + 1) - 1`. `pixelToCell` truncates the margin's negative offsets to cell 1, so the first cell's box must start at pixel 0, or the host would stop accepting taps there. A small helper keeps that rule in one place. In `showEndPanel` I'll call `tapAnywhere` after the panel's text and colours are set. Any later drawing forgets it, so the call must come last before the beep. For the same reason the group boxes go after the group text is printed. That is probably safe: the text sits below the board and doesn't overlap the cells.

Tests should pin down that the shown boxes are exactly the cells of the outlined group, margin included, in column-then-row order. A lone tile should give no boxes, and the shown frame should not be tap-anywhere during play.